Creating a new database from a script does not work. When the password and its repeat are piped in on two lines, with no terminal, the tool reports that the passwords differ even when they match. A failure during creation that is not one of our own data errors is not caught, so the tool does not end with its usual one-line "vantrel-newdb: …" message and exit code 1. Also, a freshly made database is empty, so nobody can try making a card without first setting up an elevator and an owner by hand. A `--sample` option should add one of each, ready to use.

Today readSecret opens its own QTextStream on stdin for every call, and --password-stdin builds yet another temporary one. A QTextStream reads ahead into its buffer. When the input is a pipe, the first stream can swallow both lines, and that stream is discarded once the first read returns. The second readSecret then starts on what is left of stdin, probably nothing, and gets an empty line, so the comparison fails. On a terminal the user types line by line, which is why this only shows up in scripts. The fix is to create one QTextStream in main, right after the admin-name check, and pass it by reference to readSecret and to the --password-stdin read. I will note in a comment why readSecret must not make its own stream. The echo handling with tcgetattr and tcsetattr stays as it is.

For errors, main catches only DataError around createDatabase. createDatabase can probably throw other std::exception types, for instance from hashing or the connection layer. Its catch (...) removes the half-made file and rethrows, so catching std::exception in main is enough to print e.what() and return 1. The cleanup is still done inside createDatabase. I am widening the catch rather than converting every inner error to DataError, because the inner code is not all ours to wrap.

For the sample data I add a QCommandLineOption named "sample". Its help text must say exactly what it adds: elevator 1号梯, and owner 张三 with card number 1, allowed on floors 1 to 3. I map it onto options.sampleRecords; createDatabase does the actual inserts inside the same transaction. Tests should pin down four things. Piping two matching lines without a terminal succeeds. Two different lines give "the passwords differ" and exit 2. A non-DataError failure ends with exit 1 and leaves no file behind. With --sample, the database holds the elevator and owner rows.